After MeCab parses a sentence, reading each morpheme's feature string is slow. Those strings lie scattered through the dictionary's mapped file, so every read stalls on memory in turn. Tokenizing long text should spend less time waiting on these reads.

Right now the code parses with tagger_, then walks the lattice from bos_node along node->next. It skips BOS, EOS and zero-length nodes and fills a Morpheme for each of the others. Each node's feature points into the dictionary's mapped data at places that are far apart. When the loop reads them one by one, each first touch probably misses the cache and has to wait for the one before it to finish. I want those fetches to overlap. So before the existing loop I add a cheap extra pass over the same list that issues __builtin_prefetch on node->feature and node->feature + 64. That covers roughly two cache lines, which should hold most feature strings.

A prefetch is only a hint. It does not fault on a bad address, so the +64 offset is fine even when a string is shorter. I still check for a null feature. BOS and EOS nodes are prefetched too, which costs little. Copying the features out would change behaviour, and reordering the conversion loop would not help. The output must stay identical, so a test should check that morphemes match before and after on varied text, including empty input. Any speed gain needs benchmarking on a cold dictionary.